The Alpaca camera device and the INDI CCD driver each build and tear down the camera connection on their own. Each takes the bus lock, makes the backend, wraps the driver, builds the capture and session, and releases them, in near-identical code. The copies can drift apart, and a fix in one is easily missed in the other. Both front ends should share one connection path. They should keep their own program name, lock directory, backend maker, driver wrapping and when-to-turn-the-loop choices.

Today CameraDevice's header holds the whole stack as members: m_state, m_lifetime, m_waiter, m_quiet, m_backend, m_driver, m_capture, m_session and m_lock. The INDI header holds the same set. RunConnect takes a BusLock when the setting needs one and builds the backend through makeBackend or gpib::MakeBackend. It wraps the driver in an OffThreadDriver whose callback is WhileBusWaits, then creates the Capture. Release unwinds it all. StarCcd::Connect repeats this nearly line for line, adding a RecordingDriver wrapper and its own loop-turning test. I move this into one object that both hold as m_link, built on the front end's clock. Its connect call takes the front end's differences as options: setting, program, lockDirectory, makeBackend, wrapDriver and a turnLoop predicate. A failure reports which step failed, so a lock or backend problem can be told apart from a camera one. I keep m_working here because turnLoop reads it.

Release and WhileBusWaits leave this class. The destructor and Close call m_link.BeginClosing(), and Close then aborts m_link.session(). RunConnect's failure path no longer releases anything, since a failed connection must hold nothing, and that is worth a test. Tests should also cover the lock refusal message, the backend problem text with newlines flattened, a closing device refusing to connect, and an abort being answered during a take.